The read-ahead reader keeps bringing never-used chunks into play as long as spares exist. On tables of large LOBs each chunk's arena can grow to megabytes and keep that memory, so total memory scales with chunk count rather than with need. Total memory held across chunks should stay bounded, while tables of short rows still get the full pipeline of chunks.

Today `run()` waits until a spare exists and `ready_bytes_` is under `k_ready_bytes`, then always takes `spare_.front()`. An arena larger than `k_kept_arena_bytes` is dropped before refilling, but anything up to that size is kept. So with wide LOB rows, every chunk that ever gets used holds up to about two chunk-sizes of memory, and fresh chunks keep coming in from the front. `k_ready_bytes` limits only filled-but-unconsumed data, not what idle arenas retain. I want a running total, `arena_bytes_`, of what the arenas hold, and a cap `k_arena_bytes`. When the front spare has never been used (its arena is empty) and the total is already at or past the cap, I take `spare_.back()` instead. That is the chunk given back most recently, and it refills in memory it already owns. I prefer this to blocking or shrinking arenas because it keeps throughput and needs no reallocation. Short rows never reach the cap, so all chunks still get used.

The bookkeeping must follow every size change. When an oversized arena is swapped out, its size comes off the total. After `fill`, the growth is measured against the size beforehand and added. If the back spare is also unused, a fresh arena is still started, which is acceptable. The new member goes in the class declaration. It is updated outside the mutex, so I should confirm that only the reader thread touches it. A test should read a LOB-heavy table and check that the total arena memory stays near the cap. It should also check that short rows still cycle through every chunk.